When another program changes the wallet on the phone between a command's read and its write, the command's change is refused and the command simply fails with a "wallet changed" message. The command should instead pick up the wallet as it now is and try again. It should give up only after a few tries.

Today RunOnWallet opens a WalletSession and returns whatever the command returns. When the write is refused because the file moved on underneath us, the data records kChangeStale as its LastChange, and Written prints kWalletChangedLine. The user then has to rerun the command by hand. Because the refusal is detected at write time, the natural place to react is here, around the command. I loop: run the command, and return its status if it succeeded or if the last change was not stale. Otherwise I call Reload on the session data and run again. I cap this at five attempts so a wallet that keeps changing cannot spin forever.

On giving up, either because attempts run out or because Reload fails, I print kWalletChangedLine myself and return kExitFailed. Written must stop printing that line for the stale case, or it would appear on every attempt. Reset also has to set lastChange back to kChangeDone, so a stale result from an earlier write does not leak into the check after a reload. A test should change the file between a command's read and its write. It should then check that the command succeeds and the wallet shows both changes.